The instruction limit is split in two. The RAII `InstructionLimit` class only forwards to a pair of free functions in the detail namespace, and the header exposes those free functions as a way to start and end a limit on a bare interpreter. That second entry point lets callers begin a limit without ever ending it. I want `InstructionLimit` to be the only way to impose a limit, with its behaviour unchanged.

At present the `InstructionLimit` constructor calls `detail::beginLimit` and the destructor calls `detail::endLimit`. `beginLimit` throws "an instruction limit is already in force" if a hook is already installed. Otherwise it fills in the `StateAnchor` (instructions left, allocation left, budget spent, deadline) and installs `countInstructions` as a count hook. `endLimit` clears the hook, sets allocation back to `InstructionLimit::unlimitedBytes`, sets the deadline to `Clock::time_point::max()`, and clears `budgetSpent`. The wrapper adds nothing, and the free pair lets a caller start a limit and forget to end it, which leaves the hook installed. I am moving both bodies into the constructor and destructor and deleting the two free functions and their header declarations. I am not keeping them as private helpers, because having one owner of the limit is exactly the point. Inside the class, `unlimitedBytes` needs no qualification. `StateAnchor` still lives in detail, so it has to be written `detail::StateAnchor`. The detail namespace now opens after the destructor, so `checkDeadline` stays in it.

If the constructor throws because of an existing hook, no object exists and the destructor does not run. That means an outer limit is not torn down, which matches today's behaviour. Anything else that calls `beginLimit` or `endLimit` needs a look, probably in tests or bindings. Tests should check three things: nesting a limit throws, the hook is cleared on scope exit, and after scope exit the anchor reports unlimited bytes and no deadline.